The picture panel of the colour chooser has no colour strip for its samples, unlike the wheel. Users want the picture's samples shown in a strip they can click, reorder and drop colours on. The strip should stay current when the display profile changes or another chooser's strip changes. When the picture's scroll group moves, the picture should redraw the part now in view.

Today the picture panel sorts things out for itself. PreferencesChanged carries a comment saying the picture panel will follow preferences "once it is part of the module". ReceiveBroadcast's default case says "the picture panel answers the rest" and returns Ok. GXA_MSG_SCROLL is not handled at all. ChooserPanels already has RefreshWheelStrip, which casts the wheel's ColorInterface and refreshes its strip. For the picture I'll add two matching static entry points. RefreshPictureStrip static_casts to ColorInterfacePicture and calls RefreshStrip. PictureScrolled does the same and calls Scrolled. This way the chooser never reaches into the picture panel type directly, the same as it does for the wheel.

The panel side builds the strip and pushes and pulls samples between it and the area. ColorChooserGui routes a new PictureStrip broadcast, the scroll message (only while kModePicture is on), and preference changes to these helpers. A null panel is skipped. The static_cast assumes the Picture slot really holds a ColorInterfacePicture. Tests should check that a profile change or broadcast refreshes the strip and that scrolling redraws the area.